When a document is saved as CP932, characters that have more than one possible code keep the codes they had on disk only if they were already in this file's stored text, including text cut and pasted within the same document. Text that arrives from another CP932 source, such as a passage pasted from a different file, is re-encoded with the preferred codes. Its original bytes quietly change, and byte-exact tools and diffs then report differences. When such source bytes are known, saving should keep their codes too, even for a new file that has no stored bytes of its own.

Today the `Merger` walks the stored bytes against what the encoder writes. Where the two differ, it records removed stretches in `m_deleted` and inserted ones in `m_inserted`. Once the walk reaches the end, `restoreMovedStretches` takes each removed stretch that holds a pair `cp932::isPreferredCode` rejects and fingerprints it by character keys. It then looks for inserted stretches with the same fingerprint. `restoreStretch` compares them key by key and copies the stored pair bytes into `m_out`. The one exception is the first character, when a stray lead byte just before it would pair with the restored lead. The only source of codes is `m_old`. Also, `encodeKeepingStoredBytes` returns early to plain `encodeFromPane` whenever `stored` is empty.

That explains the gap. Text whose original bytes live outside this file's stored text has nowhere to take codes from. A brand-new file never reaches the `Merger` at all. The fix is to let the caller pass byte texts that travel with the pane text, for example the CP932 bytes of what was pasted. The moved-text step should then also try those as sources for inserted stretches. I'll add a parameter to `encodeKeepingStoredBytes` carrying a vector of byte arrays. I'll keep a `Merger` path whenever either `stored` or that vector is non-empty, so that the early return only applies when both are empty.

The moved-text logic now needs to read other buffers with the same CP932 character rules. So I'm moving `Char`, `Stretch`, `kBreakKey`, `pairUnit` and the CP932-reading `Text` into their own header as `keeping::CodedText`. The restoration step moves into its own unit as `keeping::restoreMovedText`. It takes the old text, the removed stretches, the carried views, the new text, the output buffer and the inserted stretches. I could have appended the carried bytes to `stored` instead, but that would feed them into the line diff as if they were part of the file. They would show up as removed text and blur where the texts meet again. Keeping them apart from the diff, and consulting them only when restoring inserted stretches, leaves the merge itself as it is. The `Merger` keeps `QByteArrayView`s of the caller's arrays. That is fine because they outlive the single encoding call.

Some edge cases carry over from the current logic and should stay in the new function. Inserted stretches matched against `m_old` must still respect the `used` flags, so that one removed stretch is not spent twice. The stray-lead check at an inserted stretch's first character must hold for carried sources as well. How a carried text is matched, whether whole or by any stretch within it, is decided inside the new function and still needs a look. In every case, a carried stretch that differs by one key must leave the encoder's bytes alone. With stored empty, `m_deleted` is empty, so the current early exit on an empty `m_deleted` must not skip the carried sources.

Beyond this file, the declaration in the header gets the new parameter. Every caller of `encodeKeepingStoredBytes` has to pass something, an empty vector where nothing is carried. The two new source units need adding to the build. Whatever gathers pasted bytes at the editor level is a separate piece and probably still needs wiring up.

Tests should pin down several things. With no carried texts, output is identical to before, including cut-and-paste within the file. A pasted passage with non-preferred codes keeps them when its bytes are carried, both with stored text and with empty stored text. A carried text that differs by one character does not change the output. A stray lead byte right before the pasted stretch does not end up paired with a restored lead.